When the GUI runs on a simulated workstation, some program starts succeed but nothing actually opens on the host. Examples are a batch file, a client-system program, an EXPLORER or NOTEPAD target with no host counterpart, or any start made while host programs are off. The person at the screen cannot tell these apart from real launches. Such starts should be surfaced in the GUI so people know nothing ran. The transcript should still get every start as it does today.

Today `HostPlatform::startProgram` works out the start error and reports the start to the observer. If there is no error and `launches_` is set, it calls `launchOnHost`, which returns void. `launchOnHost` quietly does nothing in several cases. These are an EXPLORER/NOTEPAD line whose argument is empty or has no host path, a ZORBIUT line when there is no `QCoreApplication` instance, and anything else such as batch files. The caller cannot know whether something really started, so the GUI has nothing to show. I'll make `launchOnHost` return whether it called the launcher, and add an optional listener on the platform. The listener fires for every start that succeeded but was only recorded. That covers both the not-launched branches and every successful start while `launches_` is false. Failed starts return early. The window already reports those, so the listener must not hear about them. I'm keeping this as a separate listener and not changing the observer's signature, because the transcript should stay untouched. The GUI entry point then hooks it up to a notice once host launching is turned on.

The test should pin several things down. A start made before launching is enabled is recorded. An EXPLORER start with a real host target is launched and not recorded. A batch file and an EXPLORER start with an unmapped drive are recorded. A missing executable is neither recorded nor launched. The observer still sees all five starts, and the host launcher runs exactly once.